The MOBI writer lets callers pick any text record size. Readers expect the fixed default, and a zero or negative size quietly produces an empty book with no text records. Always write text in records of the standard default size, and stop offering the size as a setting, so every file written has the expected layout.

Right now MobiWriter keeps m_recordSize, which setRecordSize can change. Three places read it. textRecordCount divides by it and returns 0 when it is not positive. textChunks slices m_text by it and stops when it is not positive. record0 writes it into the header as a 2-byte field. So a size of zero or below gives zero text records and no chunks, with no error raised. A value too large for two bytes would also be cut down in the header while textChunks still slices by the full value. Adding validation would keep a knob with no legitimate use, so I'm removing the setter and the member and using DefaultRecordSize directly in all three places. Once the size is a constant, the positivity guards are no longer needed.

Any caller of setRecordSize will stop compiling, so those callers probably need a look. Tests should check a few things. Text of exactly one record, one byte over, and empty text give the expected number of records, and that number matches textRecordCount. The record-size field in record0 holds DefaultRecordSize.